The form-text converter counts nested lists as nesting levels together with objects. The reader counts only objects. So the converter rejects forms the reader would take, for example deep lists or a list property on an object at the deepest level. Object depth should be counted the way the reader counts it. Lists within lists should convert as written to any depth, and hostile input must still not exhaust the stack.

Today ParseList takes a TNestingGuard and calls ParseValue for each element, so a nested list recurses and uses up one level of the same count that objects use. A list inside the 150th child can therefore go only 50 levels deep. That count is the converter's own. The reader counts objects only, with the root at level 0 and kMaxNesting as the deepest level, and it counts no lists. Because of this, a memo with a Lines.Strings list at object level 200 should be accepted. I want the guard to stay on objects only. Its comment should state the reader's numbering, so the converter accepts exactly the forms the reader accepts and nothing more.

I could give lists a separate limit, but the reader has no such limit, and any number I chose would be arbitrary. Instead I parse lists iteratively. I keep a count of open lists. On "(" I write vaList and increase the count, and on ")" I write a zero byte and decrease it. End of file fails with "')' expected but end of file found". Any other token goes to ParseValue, which never receives a "(" because that case is handled first, so the recursion stops there. The loop exits when the count returns to zero. The tests should check nested lists at depths 1, 200, 201 and 100000: each should produce n vaList bytes followed by n zeros. A DeepMemo at 200 should round-trip through the reader, and at 201 it should fail at the memo's line. The header comment describing the text form needs the same update.